ResultsList carries Append and AppendQuietly overloads that copy rows in, yet the app itself only moves rows in from the scan window. The copying paths exist mainly for tests, and they widen the list's interface. Remove them while keeping the window tests able to place a row in the results list and have it show.

Right now ResultsList has Append for a batch of const pointers and for a single row, plus AppendQuietly. Each of these copies rows into rows_ and pushes an unticked entry into ticks_. The batch Append also calls ShowAppended, which sends LVM_SETITEMCOUNT. The scan path uses MoveInQuietly followed by ShowAppended, so the copying overloads probably survive only because tests call them. I'm going to delete all three and add a small test helper, test::ShowRow, in tests/win32/ResultsRows.h. It takes the list and a row, moves a copy in through MoveInQuietly, and then calls ShowAppended. That way tests go through the same path the scan uses, and the list doesn't keep a second, copying API around just for them. I'd rather not add a test-only public method to ResultsList.

In this skinned-window fixture, AddRowsAndSelectTheSecond needs to switch to ShowRow and include the new header. The same swap applies in the scan, selection, tools and BoundWindowProc tests. One thing to check: ShowAppended returns early in some case before setting the item count, probably when the control hasn't been created yet. The rows still have to be visible before SelectRow(1) runs. The existing tests for selection, ticks and the editor path already pin that behaviour down, so they need to keep passing unchanged.